The render command has no way to tell the effect what tempo the song is at. A delay set to sync (1/8 and the like) therefore always runs at whatever it assumes when no host tempo exists, which the help says is 120 BPM. Users rendering material at another tempo get delay times that don't fit the song. Render should accept a --tempo BPM option and pass that tempo to the unit, the way a host would. When --tempo is not given, the unit should behave as it does today.

Today render builds the unit and applies the unit options. It may then set bypass, and it renders. Nothing ever offers the unit a beat-and-tempo callback, so a synced delay never hears a tempo and falls back to its own default. The host unit class is gaining setTempo, which offers the tempo through that callback from the next render on and advances the beat with the frames rendered. The shared options code is gaining addTempoOption and tempoOption, which parse and range-check the value. The info and preset show commands use these too, so render should use the same pair for a consistent help text and error message.

I'll parse the tempo early, next to the tail, so a bad value is a usage error before anything is opened. I call setTempo only when the option text is non-empty. Calling it with the 120 default instead would make a run without --tempo differ from a host that gives no tempo, and "no flag" should mean what it means today. The call goes after applyUnitOptions and before bypass. It must come before rendering starts, because setTempo takes effect from the next render. If setTempo returns a nonzero status I report a failure that names --tempo and the status. Tests should check several things. A synced delay's echo spacing should change with --tempo. An out-of-range or non-numeric value such as "120x" should be rejected as a usage error. Output without --tempo should be unchanged.